Scanning a recipe line for servings words and unit words is slower than it needs to be. Every position gets a full caseless word match against every candidate word, even when the first character cannot match. Matching should skip hopeless positions cheaply and keep exactly the same caseless semantics everywhere.

Right now caseless_word_end folds each UTF-16 unit inline. ASCII units go through QChar::toLower, and the rest go through QChar::toCaseFolded. That folding logic is private to the function. Because of this, servings_number_text calls servings_word_end at every index, and unit_word_end runs unit_end for every entry in UNIT_WORDS. None of them can reject a start cheaply by looking at the first character. I want one definition of the fold, exposed inline in the header, so callers can do a first-letter check with exactly the same semantics. For ASCII I can lower A–Z by hand instead of calling into Qt.

The reasoning that justifies code units still holds and moves with the function. Nothing outside the BMP folds to ASCII, and a surrogate folds to itself. The header now needs QChar, and the .cpp no longer does. In unit_word_end I have to guard start >= line.size() before indexing. I also rely on unit.head being non-empty, which probably needs a look. For the servings scan I filter on 's'. That looks right if every servings word begins with s, but I should confirm it. Tests should pin down that matches still behave as before: the Kelvin sign matching 'k', the long s matching 's', the dotted capital I not matching 'i', and a start at the end of the line returning -1.